Removing an A1c result the handheld never knew about deletes the row outright, while a result it did know stays behind as a deleted record. All removed A1c results should stay in the file as deleted rows, so that A1c removal follows one consistent rule.

Today A1cLog::remove looks up the result by pk and calls A1cTable::remove. In SideLogTest, only the known A1c survives, with sync_state 30, and the never-synced one disappears. So the table itself probably decides between a hard delete and a mark based on sync state. I'd rather not change that shared table behaviour, since other callers may rely on it. Instead the log calls A1cTable::markRecordDeleted directly, so every removed result becomes a deleted row no matter its sync state. It also refuses a result already in SyncState::Deleted, so a second removal reports false rather than writing again.

The side-log test should now expect both A1c pks with state 30. CARBS, BLOOD_PRESSURE and NOTE expectations stay as they are. The dialog test that checked A1C was empty after deleting the selection has to filter out sync_state 30 rows.